When the remove-key operator works on an object in place, the removed value is copied out before the erase, which adds a holder to it. The key text is also rebuilt as a fresh key, even though the map already holds one. The entry should be handed over as it is, with its own key and value, instead.

Right now `remove_aside` looks the key up, copies `*found` into `removed`, erases the key, and then builds the aside from `key.text_key()` and the copy. While the erase runs, the value therefore has an extra holder. The key is made a second time even though the map's entry already owns it. Meanwhile `ObjectMap::erase`, on a large map, moves the key into a local that is thrown away and resets the value, so the whole entry is just discarded. I'll give the map a way to move the entry out and have `erase` call it. `remove_aside` then keeps `find` only as the presence check and moves the taken key and value straight into `Frame::Aside`. The leaf test in the lent branch reads `removed->second`.

Inside the map, the order matters. `unindex` finds the slot by the key's hash, so it must run before the entry is moved out. On a large map, the moved-from key still has to mark the hole. I also need to check the small-map path and the last-entry `pop_back` path. The optional can't be empty in `remove_aside`, because `find` already succeeded, and probably nothing in between (dropping `argument`, `let_go`) changes the keys. Tests should check that the aside holds the same key and value on small maps, large maps and the last entry, and that `erased_position` still reports correctly afterwards.